When closing the program cannot write its settings file, the dialog carries an English "Error" caption and gives no cause. The caption should match the program's Chinese messages. The text should name the file and say why the write failed, such as a missing folder.

Today the Startup test checks that closing shows one message when the settings file's folder is missing. It expects the caption "Error" and says nothing about the text. Other write paths are moving to one failure message built from the path and a fault kind plus errno. Those paths are project saves, list exports and cross-section exports, which go through WriteFailureMessage. The settings write on close should report the same way, with the Chinese caption "错误信息" that the rest of the program probably uses. It should not keep its own wording.

I point StartDirectory at a folder "gone" that does not exist and call Close. The test should pin down exactly one message, the new caption, and text equal to WriteFailureMessage for "gone/Settings.ini" with WriteFault::NoFolder and ENOENT. That needs <cerrno>. The close path that saves settings probably still needs a look, so that it passes the write result into the message and doesn't lose the errno.